The main window never says in words what the last operation achieved or how far a long run has got. When a poll finds new orders, the merchant cannot tell which rows they are. We need a status line with the latest outcome or progress. New orders should be counted and highlighted until the merchant looks at the list.

Right now MainWindow overrides notify, show_to_ship_count and set_sender_addresses from Form. It has no place for a sentence like "订单详情 12/25" or a backend failure. The base Form is getting two do-nothing virtuals, show_status and show_new_orders, so the header has to declare overrides for both. It also needs two widgets: a QLabel for the text and a flat QPushButton for the new-order count. The button hides itself once the merchant clicks it. I keep a public mark_new_orders_seen for clearing the marks, so another path besides that click can probably call it later. The private build_status_line and place_status_line follow the existing build and place pattern, so resizeEvent can lay the line out again.

The new-order marks build up across polls. show_new_orders merges the new ids into the model's existing marked set and does not replace it. The button therefore counts every order not yet seen and stays hidden when that set is empty. The tab control and page bottom shrink by the status height. A test should check that MemoryForm keeps the last status. It should also check that a poll with fresh orders passes their ids through.